Every RecordingBrowser today gets website data of its own: its own folder, web context, cookies and engine caches. A crawl that opens several views has no way to let them share a login or the engine's caches. Callers should be able to hand several views one engine session and have them share it. A view given none should keep behaving as it does now, with a private session that is cleaned up when the view goes.

Right now RecordingBrowser::Start builds everything itself. It makes a folder with NewEngineFolder, creates a WebKitWebsiteDataManager with data and cache directories in that folder, and creates a web context from that manager with the DOCUMENT_BROWSER cache model. The Engine holds data_folder, data and context, and its destructor unrefs them and removes the folder. Since all of this lives inside the Engine, two views can never share cookies or caches. I'll move the data manager, the context and the folder into a BrowserSession held by a shared_ptr. Options gets a session field. If it is null, Start calls BrowserSession::Create, so the default behaviour stays the same, and a failure still prints the reason and returns false.

The Engine then keeps the shared_ptr plus its own reference to the session's context, which it refs with g_object_ref. The destructor has to unref the view and context first and reset the session last, so the folder is only removed when the last view is gone. The old comment saying the caches are "this view's own and start empty" stops holding for a shared session, so I need to check how the recorder behaves when the engine serves something another view loaded. Tests should cover two views on one session sharing a cookie, and the folder surviving until the last browser is destroyed.